FindText and MidText get slow on long texts. Scripts often walk through a large page by calling FindText again and again, each time starting just after the last hit, or take small pieces with MidText. Each call seems to cost time in proportion to the whole text, not to the part it actually looks at, so a scan of a long page grows quadratically. These two commands should cost only as much as the part of the text they touch. Results must not change, including case-blind matching, matches only at character boundaries, and the behaviour at the end of the text.

Today MidText and FindText both read their text through textArg, which gives back a std::string_view. Runtime texts are probably plain zero-terminated strings, so building that view most likely means measuring the whole text on every call. FindText then hands the view to findAtBoundary, which uses t.size() as its bound. In the fold case it loops while pos < n and n - pos >= m. In the exact case it calls memchr over the remaining length and checks each candidate with memcmp. A script that loops over a long page pays for the full length on every search, even when the next hit is a few bytes away. MidText pays the same cost only to check that the start lies inside the text and to clip the piece to its end.

I want these commands to work directly on the zero-terminated text and never ask for its length. I'll add a sibling to textArg that returns a const char*, never null, with a null text becoming "". MidText and FindText will use it, while the pattern u stays a string_view. In MidText the bounds check becomes strnlen(t, p + 1) <= p, which is the same as the old p >= size but reads at most p + 1 bytes. The piece is then measured with strnlen(t + p, k). The old p < 0 check becomes s < 1, and k <= 0 still returns nothing. FindText's start check changes in the same way.

findAtBoundary has to take a const char* and treat the terminator as the end. For the exact search, strstr is the natural choice: it finds candidates quickly and stops at the terminator. The boundary logic stays as it is: walkTo moves the cursor from pos up to the hit, and the hit counts only if the cursor lands exactly on it. Otherwise the search goes on from where the cursor stopped. walkTo only moves by character steps that stay below the hit, so the most it can reach is one byte past the hit, and the hit is a real byte of text. That means it never steps past the terminator. strstr needs u to be zero-terminated at u.size(). I'll state that in the header, and the same holds for replaceAll, which now passes t.data() through. I still need to check that every caller of replaceAll passes texts that really are terminated.

The fold path cannot skip candidates that lack room any more, because that needed n. Instead equalFolded stops and returns false as soon as a reaches its terminator, which is enough because u never contains a zero byte. The step past a lead byte needs care. If a byte of 0x80 or more is the last byte before the terminator, stepping by 2 would go past the end. So I check t[pos + 1] and break in that case. The old pos < n guard covered this.

I considered caching the length on the value, but that touches the runtime representation. Working from the terminator keeps the change local and gives linear behaviour for forward scans. It does mean a text with an embedded zero byte ends at that byte for these commands. That is probably fine if texts are C strings throughout, but it is worth confirming.

Tests should cover the following: a repeated FindText loop over a long text, with correct offsets and no quadratic slowdown; a fold match that ends exactly at the terminator; a pattern longer than the rest of the text; a text ending in a lone lead byte, in both fold and exact mode; a match that starts inside a two-byte character, which must be skipped; and a start at or past the end. For MidText, tests should cover a start past the end, a count that runs past the end, s < 1, k <= 0, and a null text.